Host message catalog and message numbers are defined as scattered local constants across many source files, this parser header among them. Some carry vague names, such as the parser catalog number 129 and a color catalog 854. They should live in one shared place so every caller uses consistent, clearly named values and duplicates cannot drift.

This header defines MSG_PARSER_CALLBACK_CATALOG as 129 and MSG_PARSER_CALLBACK_FAILED as 54. When registering the parser callbacks fails, parse_statements issues that message and sets return code 1012. Many other files do the same kind of thing with their own anonymous-namespace constants: attribute-map messages, range messages, the unknown-color message with catalog 854, the default-title catalog 205. The catalog numbers especially sit under names that do not say which catalog they mean. I am moving all of these into one host header, host/catalog_messages.h. There each catalog gets a name, such as CATALOG_PARSER or CATALOG_TERVO, and the message numbers keep their existing names.

Here I delete the two message constants and include the new header. I keep PARSER_CALLBACK_FAILED_RC and the allocation flags, because those are not catalog entries. The caller in parse_statements switches to CATALOG_PARSER. The values must stay identical, so a test or a grep should confirm that CATALOG_PARSER is still 129 and MSG_PARSER_CALLBACK_FAILED is still 54. I also need to check that no two files defined the same name with different values before the merge. The shared header must not clash with names still defined locally.